When the program has no web pages to show, as in a build without a site or an install that ships no help pages, the account dialog still offers instructions after a failed set-up or on cancel. Answering yes opens nothing. The offer should be made only when the page exists. If it does not, cancelling during set-up should close the dialog as if the user had said No.

Today AccountConfig::save_account asks whether to see the instructions the first time a POP test fails. AccountConfig::cancel_account_dialog asks the same kind of question while setting up if instructions have not yet been shown. Both go straight to open_page with no idea whether a page is there, so a Yes can lead to nothing. I'll let the platform answer whether a path has a page, through an optional predicate on AccountDialogPlatform. When it is unset, every page counts as available, so existing callers behave as before. A small page_offered helper keeps the check in one place. The options dialog gets the same kind of predicate for its Help button.

In save_account, a missing page must not set instructions_offered_, so that flag stays false. account_good is still set to kAccountLogonWordError. In cancel, I'll skip only the question and fall through to the normal close, without asking about exiting without an account. The test builds a dialog whose predicate refuses every page. It should check that there are no questions, that instructions_offered() is false, that the dialog hides exactly once on cancel, and that no pages were opened.